When the engine writes kept lines to the result, short lines pay for a general-purpose copy that costs more than it should, and this slows every thread that copies line after line. Copying kept lines should get cheaper, above all for short ones, while the result stays byte-for-byte what it is today. That must hold at every line length, including right around the sizes where the copying strategy might switch, in UTF-8, GBK, UTF-16LE and UTF-16BE, and whether a file is read whole or through a buffer. Today nothing checks this across lengths, and the test helpers treat only UTF-16LE as a two-byte encoding.

Today, when a line is kept and its bytes already match the output's encoding, the engine copies them into the result with the library's copy routine. For a line of only a few bytes, that routine may use the processor's widest registers. On a thread that does nothing but copy one line after another, that shows up as a real slowdown, and it also drags on the threads that decide which lines are new. I want a small inline helper beside `SameBytes`. For lengths up to 256 it copies in 8-byte words, with the last word overlapping the one before it. Lines shorter than 8 bytes are copied byte by byte, and anything over 256 still goes to `std::memcpy`. Moving to SIMD or a custom wide-register loop would just bring back the cost I'm trying to avoid. Plain 8-byte word copies are enough for the lengths that matter and need no call.

The overlapping tail is the part I need to get exactly right. At length 8 the loop condition `i + 8 < length` fails at once, so only the final word is copied, and that covers all eight bytes. At 9 the loop copies bytes 0 to 7 and the tail copies bytes 1 to 8. At 16 the loop stops after one pass and the tail covers bytes 8 to 15. At 256 the word path still runs, and at 257 it hands off to `memcpy`. Whether a line is copied as raw bytes at all depends on the writer. It should check, for a native segment, that its units match, and otherwise that the input and output encodings are the same once the byte-order mark is ignored. That way UTF-16 input with a BOM still counts as the same encoding as the output.

I'm also changing the test file, because its helpers decide "wide" by testing only for `TextEncoding::Utf16LeBom`. With UTF-16BE, `LineOfBytes` would count characters as single bytes and build lines of the wrong size. The unit computed in the existing filtering test has the same flaw. Both should ask `CodeUnitBytes(encoding)` instead. I still need to check that it returns 2 for both UTF-16 variants.

The new test runs once for each of the four encodings. It builds a pool of lines from exact byte lengths: 1, 2, 3, 7, 8, 9, 15, 16, 17, 255, 256, 257, 258, the values around 4096 (4094 to 4098), and 70000. Lengths that aren't a multiple of the code unit are skipped. Each line is trimmed with `right(bytes / unit)` so that even the one-byte cases fit, since the number prefix alone is already longer than one byte. The pool also gets three variants per length, numbered 0 to 2. I draw 400 lines at random, join them with CRLF, and write the text in the target encoding. The expected output is `FirstOfEach` of that text, encoded the same way, with LF line breaks. Each case runs with `readWholeBytes` set to 0 and to 16 MiB, so both the buffered path and the whole-file path are exercised.

The test should pin down that output bytes are identical in every one of those combinations. That means the short word copies, the tail overlap at 8, 9, 16 and 256, the handoff at 257, and whatever other path takes over past about 4096 bytes all produce what the model produces. I also want the test to rely on the engine reporting success, not just on the compared bytes.